The expense window has no way to export expenses to CSV or to produce expense reports from it, and its help page has no sections users can jump to for these features. Add the expense window's export and report commands, and document them so in-app help links resolve.

Today the main window wires the time-entry CSV export and the report-file commands, but the expense window built by registerExpenseCommands gets no export or report commands. I'll add a hook to registerExpenseCommands that runs for each ExpenseWindow. There it adds the export commands and the report commands. The reports open through the same desktop-viewer helper, showReport, which I pull out of the lambda passed to registerReportFileCommands so both can share it. Rather than copying the file chooser, wait cursor and failure message, I split the shared tail of exportEntriesCsv into saveCsvExport. It takes a writer callback, so the expense CSV export reuses the same path choice and error handling.

The help file probably needs new anchors for the expense sections. In the test that checks help anchors, I extend the list with "expenses" and "expensecriteria" so a missing anchor fails loudly. While in that test file I also move the EntryContextMenu include into alphabetical order.